The main window currently owns everything about the diagram being edited. That includes the container, the default style, the file name and the has-file flag, the unsaved-change count, the active page, layer and object, undo history, nudge runs and the document font. Because of this, none of the document's editing behaviour can be exercised or tested without building the whole window. I want the edited document to be a thing of its own that works without a window. The window would only show it and route commands to it, with no change in behaviour for the user.

Right now the file-handling code in TMainForm reaches straight into window fields. LoadDocumentOrFail saves FileName and HasFile and clears the name and active object. It calls Document->LoadFromFile through a local LocalPath helper, restores the old name if that throws, and otherwise applies the font, sets the name, and sets HasFile. NewDocument clears the active object and UndoList by hand. SaveToFile finishes a nudge, writes, zeroes ModifiedCount and marks actions dirty. OfferRecovery and ChooseDocumentFont each repeat their own versions of this: recovery loads, applies the font, sets the name and sets ModifiedCount to 1, and the font change applies the font, clears undo, sets ModifiedCount to 1 and pushes a snapshot. ApplyDocumentFont keeps drawingFont_ on the form, points CanvasContext and PaletteContext at it, and ticks the shadows action. This state sits spread across public members, so a test has no way to check undo counts or failed-load rollback without a widget.

I'm moving all of that into a window-free TEditorDocument that the form owns as doc_. The form reads document state through doc_ calls: FileName(), HasFile(), ModifiedCount(), DrawingFont(). It performs the operations with doc_->New(), LoadFromFile(path), LoadRecovered(path, name), SaveToFile(), SetDocumentFont(name, size), FinishNudge(), SetFileName and SetHasFile. The document reports changes back through signals such as Changed, CommandsChanged, FileNameChanged, UndoCaptionsChanged and LayerRestored. The constructor connects those to InvalidateCanvas, MarkActionsDirty, ShowFileName and the rest. That is why the file functions no longer call InvalidateCanvas or MarkActionsDirty themselves. The one place that stays is the catch in SaveDocumentAs, which also resets HasFile. I considered a smaller extraction that kept only the container separate and left the counters on the form. I rejected it because the rollback-on-failed-load rule and the modified-count rules are exactly the behaviour I want under test, and they only hold together if one object owns them.

What stays in the window is what is really window work: the busy cursor, dialogs, the recent-files list, ResetView, and the autosave discard. AddRecentFile and ResetView still run only after a successful load. The Options member becomes a private options_ behind an Options() accessor, and the document gets a reference to it at construction for settings like UndoLevels. The LocalPath helper leaves this file along with the direct container calls. The font application, including the DefaultFont pointers in both contexts and the shadows checkbox, now has to come out of the document's side. I need to check that the canvas and palette contexts still get the font and that the action's checked state still follows a loaded file. That probably happens through a signal handler or the action refresh.

Call sites elsewhere change too. The page shortcut actions go through doc_->Document().Count() and doc_->SetActivePage. Undo, Redo, SelectAll and ObjectShadows bind to document methods. Every other command that touched ActivePage, ActiveLayer, ActiveObject, UndoList, PrinterMargins or DefaultStyle has to be updated. The header stops including UndoHistory.h and includes EditorDocument.h instead.

There are edge cases to keep exact. A failed load has to leave the previous document, name and HasFile untouched. Recovery has to set HasFile only when the recovered document had a name, and leave the count non-zero. A font change has to clear the undo history and count as a modification. CloseQuery still finishes any nudge run before it reads the count. An undo that swaps in a restored layer must drop the active object, and the form must reset DragPoint and DragChanged via LayerRestored, since they would otherwise point into replaced objects.

Tests should pin these behaviours on the bare document. Undo and redo must move ModifiedCount up and down, and nothing should change when there is nothing left to undo. A new change must drop the redo branch. After saving at count zero, undoing must go to -1 and never read as saved again. Two nudges must become one undo step when the run ends, and a repeated FinishNudge must not add another. A font change must leave zero undo steps and a count of 1. Save then load must round-trip with the name, and a bad load must keep the old document.